The report preview code does not match the project's formatting conventions. Some statements run past the usual line width, and the closing namespace comment is spaced differently from the house style. While the page-rendering work is open, this file should be brought into line so it reads consistently.

In PageView::setPixelsPerMm, the setFixedSize call computes the widget size on one long line. The width is the rounded paper width plus two gaps. The height is the page count times the rounded paper height plus a gap, plus one final gap. The file also closes with "}  // namespace platform::report", with two spaces before the comment. The other rendering source is being reformatted the same way alongside the real change to how preview images are drawn. The style is probably single-space trailing comments and a fixed column limit.

The fix is formatting only. I break the setFixedSize arguments after the width and align the height with the opening parenthesis, and I use one space before the namespace comment. The arithmetic and the update() call stay the same, so the widget size and repaint behaviour do not change. No new test is needed. Building and running the existing preview tests should show the same widget size.